In a parallel search, every matching line reaches the results list one at a time through a single output path. There, the feed measures each line's width to keep the list's horizontal extent right. The first, cheap step of that measurement could run on the scanning threads alongside each other, so it does not sit on the single delivery path. The feed should take that precomputed step from the scanning threads. The widths the list ends up with must stay exactly those of a one-thread run, and the width test should check both ways of delivery.

Today ResultsFeed measures every entry inside `measure`. That function first works out `AsciiColumnsAtMost(bytes, start)` and returns early if the bound cannot beat the widest entry seen so far. Otherwise it goes on to count tab stops. This work happens in `matchEntryAt`, on whatever thread delivers entries in output order. In a run with several threads, delivery is serialized, so the per-line bound is computed serially even though it depends only on the line, its line number and the cut flag. It is a pure function of things that do not change during the run.

The plan is to split that first step out. The sink interface gets a way to say it wants lines noted, a const method to compute the note, and a delivery entry point that carries the note back. The defaults do nothing and fall through to `matchEntryAt`, so other sinks are unaffected. In ResultsFeed, `noteLine` applies `EntryLine` and then `AsciiColumnsAtMost` after the line-number field. `matchEntryNoted` does what `matchEntryAt` did and passes the note into `measure`, which now takes `most` instead of computing it. `matchEntryAt` simply computes the note itself and forwards. `fileEntry` passes its own bound. I prefer this to caching a full width per line: the tab-stop counting depends on the running widest value, so only the bound is thread-independent. I also prefer it to locking the feed from the scanners, since `noteLine` is const and reads only the line, its line number and the cut flag. The scanner side keeps a `noted` flag and `note` in `KeptMatch`. It notes only non-context lines, and a one-thread run or streamed file still goes through `matchEntryAt`.

Edge cases need care. `noteLine` must apply the same `EntryLine` trimming, with the same cut flag, as the delivery path, or the bound would describe different bytes. Before any file entry, `matchEntryNoted` still skips measuring, because `writer_.written()` is zero. A negative bound still means "not ASCII-bounded" and falls through to the full count, since `measure` keeps its `most >= 0` check.

The list test for search entries should run the same data twice. The first pass delivers with plain `matchEntry`. The second computes the notes on a separate thread first, as a scanner would, then delivers with `matchEntryNoted`. Both passes must give the same count and a `maxWidth` matching the widest shown entry. The test should also assert that the feed reports `notesLines()`. It needs `<vector>` to hold the notes.

Separately, a threads test can pin down that each note comes back with its own line in output order, and that a noting sink's transcript equals a one-thread run's for 2 and 3 threads.